When a transfer job ends, the outcome and error messages can be chosen, but nothing presents them. The UI thread needs a way to show the right message, a message box for sends or a timed notice for receives, once the job's window closes. Presentation should be swappable so tests can capture messages.

Today the header defines OutcomePresenter, a callback that shows an OutcomeMessage. The decision function picks a message from the send/receive, file count, phase and error code. But nothing installs a presenter, and there is no entry point that takes a finished job's status block. So the user interface has to pull fields out of the block and call the decision itself. I'll add SetOutcomePresenter. An empty function restores the default, which writes to standard error. That keeps tests independent of windows, and a fixture can reset the presenter in its destructor.

I'll also add ShowJobOutcome and ShowJobError overloads that take the JobStatusBlock. They choose the message, present it and return it, with kind None meaning nothing was shown. A forward declaration of JobStatusBlock keeps the header light. The tests should pin down four things. A receiver failure is presented once as a TimedMessage with string 50232. A sender success is a MessageBox with 50201. An aborted job presents nothing from either call. An error names its code, for example "(-907)".